The text page of the tools window handles files badly. Opening a file replaces whatever is being edited, even unsaved work, without asking. A binary or enormous file gets loaded as if it were text. Saving always writes the text back as UTF-8 with a trailing newline, so a GBK file, a file with a byte-order mark or a file with CRLF line ends is quietly changed on disk. Opening should ask before unsaved edits are lost and should refuse files it cannot edit, naming the file and the reason. Saving should keep the file's original encoding, byte-order mark and line ends.

Right now `openPrjFile` reads the file with `kvt::readTextLines`, joins the lines with `fromLines` and puts the result into `text_`. The only failure it reports is an exception from the reader. It keeps no record of how the file was encoded or how its lines ended. `saveContent` takes `toPlainText().toStdString()`, adds a '\n' if one is missing and writes the bytes atomically. That means every save produces UTF-8 with LF line ends. A GBK or CRLF file comes back different even when nobody touched it. `openPrjFile` also never looks at `contentSaved`, so opening a second file drops the edits in the page.

My plan is to read the raw bytes with QFile and give them to `decodeTextDocument`. It fills a `TtextDocument` with the text and with how the file stores it, and it can reject input that is not text. I keep that description in a new member, `textForm_`, and clear its `text` field because the editor holds the live copy. On save, `encodeTextDocument` gets `textForm_` plus the current text and produces bytes in the same form. I'm not going to extend `readTextLines`: it works on lines and has already lost the BOM and line-end information by the time it returns. All failures go through one `fail` helper. It shows "不能打开", the native path and the reason in red, then returns false. The reasons are: the file won't open, the file is over 64MB, the read is short or errors, or the decoder's own message.

Edge cases. The size check compares `file.size()` against 64 MiB before reading, and afterwards I confirm that `bytes.size()` matches, so a truncated read isn't mistaken for the whole file. The unsaved-edit prompt comes first: if `chkSave()` returns `CloseAction::Keep`, I return false without reading anything. The save side has a catch. The user can type characters that GBK cannot represent. The encoder reports that through its `toUtf8` out-flag. When that happens I show an amber notice with the path and switch `textForm_.encoding` to UTF-8, so later saves stay consistent with what is now on disk. I set that notice only after the write succeeds.

There is also a change outside this function. `TMainForm::openItems` currently calls `initialForm(fileName)` before `openPrjFile`, so the window is tied to the file even when reading it fails. A later save could then overwrite a binary file with an empty page. For an existing file it should call `initialForm` with an empty name and let `openPrjFile` bind the window only after a successful read. On failure `openPrjFile` must leave the window exactly as it was, still bound to its own file.

Tests should check round trips. A GBK file, a UTF-8 file with a BOM and a CRLF file should each save back byte-identical when unedited. A file with no final newline probably shouldn't gain one, but that depends on the encoder and I need to look at it. Other cases: a binary file and a file over the size limit are refused and the page stays unchanged; adding a non-GBK character to a GBK file produces a UTF-8 file and the notice; and opening over unsaved edits asks first, with Keep leaving everything in place.